In the AccountWindow test `EntriesAreCheckedAtEntry`, the port check sits as a bare `EXPECT_EQ` inside an unbraced `if`. Some compilers warn about ambiguous `else` with macros like this, and it reads fragilely. It should be wrapped in braces so the test builds cleanly and reads clearly.

For each case, the test types the email, server and port, then calls `InserisciAccountManuale`. It checks the outcome and any texts shown. When `c.shown` is empty it also checks that `table[table.NumAccount].PortNr` equals `c.savedPort`. That last check is a gtest `EXPECT_EQ` placed directly after an `if` with no braces. gtest's assertion macros can expand to statements that contain their own `if`/`else`. Used inside an unbraced `if`, this can trigger dangling-else warnings such as -Wdangling-else, and those fail builds that treat warnings as errors. It also looks as if it might bind wrongly.

Adding braces around the single statement fixes the warning without changing behaviour. I prefer it to restructuring the assertion, for example folding the condition into the expected value, because that would hurt readability. The test's meaning stays the same: the port is checked only for entries that are accepted. Other unbraced uses of these macros in the project probably deserve the same look.